The company settings screen has three problems.

First, it shows the stored fixed-width padding. The owner name, for example, appears as the name followed by a run of trailing spaces.

Second, an over-long entry is only refused afterwards with a message, even though the box could simply stop taking characters at its width.

Third, if the settings file is missing, the screen throws an error and never opens. A new user therefore cannot get started.

The wanted behaviour:
- The screen opens on defaults when the settings file is missing or damaged, says so, and writes a good file on close.
- Without a usable ledger database, the screen still saves the settings and says what it could not do.

Today the form loads each stored value as the file holds it, padded to its fixed width. The worked-example test confirms this: field 8, the owner name, reads "山田太郎" plus 16 spaces. Whatever is typed is checked only when the user leaves the box or closes the screen, which is why the hostile-fields table has a case where 25 'x' in field 8 is refused with a message naming "20". The entry point also expects the settings file to exist. When it is missing, the fcFrmOp call raises AutomationError and no modal window ever appears. For someone starting on an empty data folder, that is a dead end.

I want the padding to be a concern of the file alone. The boxes should hold exactly what was typed, trimmed on load, and the width should be applied when the file is written. The width limit itself should live on the box, so typing stops at the limit rather than being refused afterwards. Typing 25 '1' into field 2 should leave 10 characters. The file then gets them as line 5 exactly as they are, and the owner name on line 1 is the Shift-JIS bytes padded with 14 spaces. With the box enforcing the limit, the 25-character refusal case has no reason to exist, so I drop it. The refusal of a character that cannot be encoded, such as the emoji in the name, stays.

For a missing or damaged file, I prefer opening the form on the built-in defaults over throwing. The alternative the code suggests is failing early with a clearer error, but that still leaves the user unable to repair anything. With defaults, the user can correct the values, and closing writes a well-formed file.

The user must still be told what happened, in exactly one message. For a missing file it should say "がありません". For a damaged one it should name the line ("行目"), as the menu already does. Both should mention "初期設定" so the user knows defaults are in use. The defaults are:
- term 1
- field 6 and field 11 at "1"
- the first end label at "12"
- 末日 closings

Reading the written file back through ReadCompanyFile must give those values plus the typed owner name at its fixed width.

The database side needs the same tolerance. Closing probably tries to compute carry-forwards against 補助簿DB.MDB. When that file is absent, or is a file that is not a database at all, the settings must still be written. Line 17 should carry the typed term start " 2005  4  1 ", and line 1 the padded owner name. A single message should say the carry-forward calculation ("繰越の計算") was not done and why, naming either the missing DB or the file name. I still need to check the close path and make sure that opening the database is the only step that can fail there, and that the failure does not stop the save.

The tests should cover four things:
- trimmed display on load
- truncation at the box width, with padding back in the file
- the missing and damaged file cases, each with exactly one message and a readable file afterwards
- the two no-database cases, each with one message and the saved lines

The menu's first-start copying of shipped settings works alongside this but is exercised in its own tests.